Saving follows a symbolic link only when the system would let this user follow it, but that check covers only the links to the file itself. A link among the folders on the path, in a sticky world-writable folder and owned by someone else, is still followed. Such saves should fail with "Permission denied" and write nothing. The folder a save writes in should also not change partway through the save.

Today SaveTarget lstats the path, and while it finds a link it checks MayFollow and reads the link. It stops at 40 links. Links among the folders are left to the kernel, and whether the kernel refuses another user's link there depends on fs.protected_symlinks. Only the final name's chain gets our rule. The save also works on names the whole time: the folder behind path_ or target_ is looked up again at each step, so it can change between the check and the write.

I'll walk the path one part at a time, holding an O_PATH descriptor for each folder reached. Every link I meet, in a folder part or the last part, goes to MayFollow, which will take the folder's stat and the link's lstat. The walk ends with a descriptor for the folder and the file's name in it, kept as folder_ and name_. Opens, the new file and the rename then work relative to that descriptor. End and the error paths must close it too, probably through the Descriptor Reset and Release helpers. The refusal has to happen before anything is written. Relative targets, "..", absolute targets and the 40-link limit still need the same handling during the walk. Tests should cover three cases. Another user's folder link in a sticky world-writable folder gives "Permission denied" and leaves nothing written. The owner's link still works. A folder swapped in after the walk does not get the write.